The test helper that works out how long a file's timestamps run, independently of the code under test, only looks at each stream on its own and reports the longest one. When streams start and end at different times, for example audio starting before the video and the video ending after the audio, the file as a whole runs longer than any single stream. The reference then comes out too short and disagrees with a correct duration. The reference should cover the whole file's extent whenever that is longer.

Right now `PtsLength::add` keeps per-stream state only. For each stream it steps from the last timestamp the nearest way round the 33-bit clock. It folds a jump back of more than `JumpBack` (90000 ticks, a second) into `done`, and it tracks `low` and `high`. `ticks()` returns the largest `done + high - low` over all streams. Staggered streams are the problem. If one stream covers the start and another the end, no single stream spans the whole file, so the reference is too short.

I will also track the file-wide spread. The first timestamp of any stream becomes the anchor, `first_`. Each later timestamp is measured from it the nearest way round the clock, and that value widens `earliest_` and `latest_`. `ticks()` then returns the larger of `latest_ - earliest_` and the best per-stream stitched span. I keep the per-stream stitching rather than replace it, because a stream that jumps back is meant to resume where it was, and a raw min/max would undercount that. Taking the maximum lets each measure cover the case the other misses. The wrap arithmetic now appears twice, so I move it into one static `nearest` helper. That keeps both uses consistent, including negative differences.

Some edge cases matter. `earliest_` and `latest_` start at 0, which is the anchor itself, so the first timestamp is always inside the range. A file with no timestamps still gives 0. Measuring from a single anchor the nearest way assumes the whole file spans less than half the 33-bit clock, which is fine for test material. A test should use interleaved streams whose overall span is longer than any one stream's, plus a case that crosses the wrap, and check that the reported duration matches.